The zoom benchmarks each parse FILE [--OPTION N] by hand and set up the offscreen display at scale 2 in their own copied code. Those copies will drift apart. I want one shared way to read a benchmark's file and count and to put it offscreen. I also want usage errors kept separate from runtime failures.

Today zoom_bench and zoom_memory_bench each have their own argv loop. Each requires a file, accepts one numeric option clamped with std::max(1, atoi), and exits with 2 on anything else. Each sets QT_QPA_PLATFORM and QT_SCALE_FACTOR itself. Each also routes every failure through a single Usage function. Because of that, a render or animation timeout prints the usage text and exits with 2, just like a bad argument. zoom_memory_bench also reads argv[1] directly and never keeps the file in a variable. I'll declare two helpers in this bench support header: UseOffscreenDisplay(scale) and ParseFileAndCount. The second returns a small struct holding a std::string file and an int count, which is why <string> is needed. Both callers can then use a structured binding.

The parser takes the option name, the fallback count and the usage string. It keeps the exit code 2 for usage errors and prefixes messages with argv[0]. The benches keep a local Fail that exits with 1 and no longer prints usage. Edge cases to check: a missing file, an unknown argument, an option given without a value, and a zero or negative count, which must clamp to 1. The display helper has to run before QApplication exists.